On the modified 'M' classes and QX-61/3, a daily record that reads all zeros, followed by counters that really start again the next day, is taken as a restart at that record. The day then gets a measured 0.000 of heat. But the hourly archive shows the day's last hour still reading above 0, so the daily record lost its readings. When one of the day's hours is also missing, its hours cannot rebuild it either. Such a day should show as not known ("0"), never a measured 0.000, and a test should pin this down.

Today the statement code decides whether a daily record of 0s lost its readings from the daily store alone. If the record after it reads lower, it treats the 0s as counters started again at that record, and the 0s stand as measurements. `Take` can consult another store only through a `LaterReadings` callback. That callback covers records past the store's end, not a record in the middle whose neighbour reads lower. So when the counters genuinely restart a day later, the earlier zeroed daily record is mistaken for the restart. If an hour of that day is missing too, nothing recovers the day, and the summary reports 0.000 as if measured.

The hourly archive settles the question. If the last hourly record of the daily record's day reads any integrator above 0, the counters had not started again when the daily record was read, so its 0s are lost readings. I am giving `Take` a bundle for the other store: `later` as before, plus `readsOn`, a per-record check that a record of 0s lost its readings even though the one after reads lower. The daily store gets that check from the hourly records, matching the hour at the day's date plus one day minus one hour, within a second. I don't want to treat every record of 0s as lost. The existing "counters started again" hour shape expects a true restart to read on from 0.00 and must keep passing.

The normal M02 class passes only `later` for its hours, so for now it keeps reading that record as a restart. Wiring it the same way would make its period summary lose M1 after a lone heat restart. The test skips that class for this shape through a `modifiedOnly` flag on `DayRecordShape` rather than expecting a wrong value from it.

The test scaffolding needs two things. First, `WriteEdited` has to be able to leave hours without a record. I am adding an optional `skip` predicate on day and hour, defaulted to empty and passed through to `WriteMLine`, so existing callers are unchanged. `DayRecordShape` carries it and `CheckDayRecordShape` forwards it. Second, the restart edit that sits inline in the hour shapes table moves into `StartAgainAt(hours, days, hour, day)`, which takes the daily index to start from. The old case keeps its behaviour with hour 10 and day 0. The new case restarts from daily record 1.

For the new case, the hours vector begins at the second day's 00:00. Skipping that day's hour 10 leaves 23 records for the day, so index 23 + 10 is the following day's hour 10. `StartAgainAt` subtracts that hour's integrators from it and every later hour, and from daily record 1 on. `ReadZero(d[0])` zeroes the second day's daily record. That day's last hour still reads on, the next daily record reads lower, and the restart hour itself contributes nothing of its own.

The test should pin the day's hourly summary heat at "0" rather than 0.000. The per-day heat should be "0" then "1.380", and the three-day footer "2.82". The QX-61/3 second heat should be "0" for the day and "47.150" for the day after. The existing shapes should keep their values, especially the one where counters really start again at the record.